Today the main window can open a log only through the file dialog, and it is a fixed-size window. Users want more ways in. A log named on the command line should open at startup. A log dropped on the window should open, or be added to the open log. A menu should list recently opened logs. The window should be resizable, keep its size and place, wrap the activity text, and have an About entry in Help.

Right now the window sets a fixed-size plain widget as its central widget. It places the activity pane on that widget in twips, with no line wrap and a horizontal scroll bar that is always on. Opening and adding both go through chooseLog with a remembered fileDialogFolder_. The filter command is disabled in startUp. There is no way to open a path directly. Drops are not accepted, and nothing records which logs were used.

I'll split the work out of the dialog-driven slots. openFile(path) opens with the saved options and does not ask for them, so the command line, a drop and the recent list can all use it. addFile(path) serves a drop onto a window that already has a log open; logOpened_ tracks that state. rememberLog and fillRecentLogs keep recentLogsMenu_ current. enableCommands replaces the one-off disabling of the filter command. cancelled gives a dialog that was backed out of one place to report. chooseLog now takes a role rather than a folder, which probably means the platform settings remember a folder for each role in place of fileDialogFolder_. The activity pane becomes the central widget and wraps at its width. It refuses drops so that files reach the window's dragEnterEvent and dropEvent. The window's geometry is restored from settings, and it probably needs saving in closeEvent.

Edge cases: a drop with several URLs or with non-file data, a drop arriving before any log is open, and a recent entry whose file no longer exists. Tests should pin down four things: a drop opens the first log and adds to an open one, the recent menu fills in order, the commands enable once a log is open, and the About text carries the version.